The test helper that captures what the local server sends is still called RecordingSend. Its name does not match the server's protocol send layer, which is being renamed to a transport abstraction. The game action tests, including GameActionsTest and the game-leave test, should use the renamed helper. This keeps the tests building and their vocabulary consistent with the server code.

The game action test fixture holds a room_test::RecordingSend member named send_. GameLeaveTest builds a local RecordingSend named send in the same way. Elsewhere the protocol header server_send.h is being replaced by server_transport.h, and the recording helper in room_test is being renamed to RecordingTransport to match. The old type name is probably no longer defined once that rename lands, so this file has to follow or it will not compile. The same one-line swap is needed in StepCardDealTest's fixture.

I will change only the type. The member and local names send_ and send stay as they are, which keeps every call site and assertion in these tests untouched. Renaming the variables too would mean a much larger edit for no gain in behaviour. Nothing here should change what the tests check. They just need to build and pass as before. I still need to search for any other user of RecordingSend that this rename misses.